The test that checks every example in the formats reference still drives the converter's internals directly. It builds the source, output stream and converter by hand, and it rebuilds the console's error line in its own helper. That helper can drift from what users actually see, and it duplicates setup that the streaming and window-edge tests are also dropping. The test should check each example through the same shared conversion path as the other tests, comparing against the console text the tool really reports.

Today the doc test builds a MemoryCharSource, a MemoryOutputStream and a Converter itself, calls ParseDocument, flushes, and compares the output with the drawing. For failing examples it rebuilds "Error while reading line N" plus a parenthesised reason in ReportFor, using the source's line_counter and a chain of ResultCode checks. That copy of the console format is the weak spot. If the real report changes wording, gains a column, or names a token, the doc and this test can agree with each other and both be wrong. The streaming and window-edge tests are moving onto a shared tsm2ostra_test harness, so I want this test there too and ReportFor deleted.

I'll call tsm2ostra_test::Convert on the model text and take its Outcome. The output is compared with the drawing. For the report, I compare outcome.console with the documented block when status is nonzero, and with an empty string when status is 0. That keeps the old rule that a successful example documents no report. It also means whatever the harness puts on the console for a success is ignored. The includes narrow to the harness header. One thing to confirm is that the harness's console text ends with the same trailing newline the fenced blocks hold, since ReportFor appended "\n". If the documented reports in the reference now differ from the real console text, the doc itself needs updating.